The relay server does not answer SMS group, signature and template, contact upload/download, or broadcast requests. Clients calling methods such as YBUserGroupInfo, YBGetSigns, YBUploadContactors or YBAddBroadcast get nothing back. These methods should be handled like the account, operator and sending methods already are.

CreateRelayHandlers currently builds the TRelayHandlers table from a few family registrars: account, operator and send methods, plus whatever the config, SQL and gateway headers contribute. The methods for user groups, signs and public templates, contactor upload/download, and broadcasts have no entries, so requests to them go unanswered. The implementations are grouped by family, probably in new *Methods units. I think the cleanest approach is to add one Register*Methods call per family, next to the existing ones, and include its header. Registering each method inline here would break the per-family pattern this file already follows.

The in-process test that checks every method answers needs its expected list extended with all the new names, from YBUserGroupInfo through YBReceiveBroadcasts. It should confirm that each name is filled in by CreateRelayHandlers. I still need to check that no new name collides with an existing registration, and that the lowercase-prefixed names such as ybGetContactorMobiles match their registrars exactly.